Walking a table of thousands of records to build HTML or export a collection is slower than it should be. Each record and blob read goes through the page cache on its own and costs system calls and copied pages. Looking up a field by name also compares the name against every field in turn. Callers that do one long read need a way to let the walk read straight from the file's map for its duration. Lookups by name should be found without a linear scan, in any letter case, with behaviour unchanged for names longer than the name limit.

Today every read a cursor makes outside a file lock goes through the page cache, so a walk over many records pays a system call and a page copy per record and per blob. When the file's lock is held, reads can come straight from the map. The lock nests, so I can add a small RAII guard on Table, ReadHold, that takes the cursor database's FileLock and keeps a pointer to it in m_lock. The destructor releases it. On a closed cursor it does nothing. I'm not adding an explicit lock/unlock pair, because that is easy to leave held. Other connections wait to write while the hold lives, so the comment has to say to hold it around one walk. Callers such as the HTML record builders wrap their walks and single-record lookups in it.

fieldIndex() currently loops over m_fieldDefs calling sameName, which compares in upper case. I'll build an unordered_map from each upper-cased name to the first position with that name in loadDefinitions(), using a transparent hash so a string_view finds it without allocating. The map is cleared in close(). If any field name is longer than format::kMaxNameLength, I clear the map so every lookup takes the old loop. A query longer than the limit also takes the loop. Tests should pin down that a walk under the hold reads the same rows as without it, that a write through another cursor during the hold is seen after refresh(), that writes work after release, that a hold on a closed cursor does nothing, and that names are found in any case up to exactly the limit.